The main window does not reliably come back where it was left. It reopens at the stored position even when that lies off every screen, for example after a monitor is removed, so the title bar can't be grabbed. The stored size also mixes outer and inner measures, so the window can shift or grow between sessions. It should reopen where it was and at the same size. Only when too little of its title bar is on any screen should it move just far enough onto the nearest one.

Today Form_Unload stores x() and y(), which are the frame's corner, together with width() and height(), which are the inside. Form_Load then hands all four to setGeometry, which places the inside. Each restart can therefore move the window by the frame, and nothing checks the stored position against the screens. My plan is to store frameGeometry() whole, and to place by the frame on load. The inside gets shrunk once the platform has framed the window. Before placing, I pass the stored frame through FrameOnScreen, a pure function of the rectangle and the screens' available areas. Keeping the QScreen lookup in frmMain lets the rule be tested without real monitors.

The test should cover the whole rule with a table of cases. A window whose title bar is reachable stays put, even if partly off the right edge. One with only a corner showing is pulled in so its right edge meets the screen's. Windows above, far below or far left are clamped to the nearest edge. A window on a second screen stays there, and one beyond it lands against that screen. A window larger than the screen goes to the screen's top-left. With no screens at all, the stored rectangle comes back unchanged. The size never changes. The frmMain tests also need to compare frameGeometry instead of geometry.